The crash writer child that the store crash test kills builds its platform with only a SQLite key-value store and no inbox store. Workspace writes that go to the inbox therefore escape the crash file. The child should persist the inbox in the same SQLite file, so kills also hit inbox writes and the parent can verify them.

Right now the child assembles a Platform by hand. It sets systemLog and a SqliteKeyValueStore at dir / crash::kStoreFile, then creates a WorkspaceRecord whose client id comes from crash::workspaceId(run). It never sets platform->inboxStore. Whatever the record writes through the inbox store is probably left unbacked or goes somewhere the parent never opens. A kill then says nothing about whether inbox data survives. The parent side is starting to include SqliteInboxStore as well, probably to reopen with it, so the child has to match or the two halves check different stores.

I point a SqliteInboxStore at the same file and pass the same log. One file means integrityCheck covers both tables, and a single kill can land between key-value and inbox writes. I keep the explicit construction rather than switching to Platform::makeDefault the way crash_host does. That would pull in http and log-sink setup this writer doesn't need. One thing still needs a look: two connections to one file in one process must not trip over SQLite locking, so I should confirm how SqliteInboxStore opens the database. The test should reopen with both stores after a kill, pass the integrity check, and agree with every line the child reported.